A trade document that receipt or payment lines still settle can be un-approved today, which leaves that money pointing at a document that no longer stands as settled. The stock side should refuse this and name the receipts and payments involved, so the user knows which ones to deal with first. Separately, when a stock header or a requisition header is locked while another transaction is changing it, the values read back under that lock can be out of date. They should reflect the row as it is once the lock is granted.

Right now `readHeader` with `lock` runs one query that joins the header to `tBase` twice for the store names and appends `FOR UPDATE OF H` on Postgres through `lockOf`. `lockRequisitions` does the same kind of thing. It selects the requisition headers through nested `IN` subqueries over `tRKDetail`, ordered by AutoID, with `FOR UPDATE OF M` attached. The trouble is what Postgres does when such a statement has to wait. After the concurrent change commits, it rechecks the locked row, but the rest of the join is not brought up to date. A header whose store was changed would come back joined to its stores as they were before the change. So the names and the `Known` checks can describe a state that no longer exists.

For `readHeader` I split the two jobs. On Postgres with `lock`, I first run a bare `SELECT AutoID FROM tRKMaster WHERE AutoID = ? FOR UPDATE`. If that finds nothing, I return nullopt. Then I run the joined read with no lock clause. It starts after the lock is held, so in read-committed mode it sees the committed header and its current stores. I'd rather not lock `tBase` rows as well, because only the header's own row needs holding. Once no caller needs `lockOf`, it goes.

`lockRequisitions` gets the same shape. An unlocked `SELECT DISTINCT M.AutoID` collects the requisition ids, and the function returns early if there are none. Then a second query, built with `inList` over AutoID, reads `AutoID, BillNo, SHDate` straight from `tRKMaster`, ordered by AutoID, with plain `FOR UPDATE` on Postgres. The lock order stays by AutoID, and the `SHDate` check for unapproved requisitions now reads the locked rows. The ids themselves come from an unlocked read. That seems acceptable here, because what matters is the approval state of the headers, and that is read under the lock. I should still confirm that the `inList` helper handles a long id list on both dialects.

The main gap is money. `undoDocument` checks linked consumption and return documents for requisitions, but nothing in it looks at `tSFKDetail`. I add `settlingDocuments`, which returns the distinct `BillNo`s whose lines carry `YWBillNo` equal to the document's number, ordered by number. `undoDocument` calls it first, before any other check, and refuses with `StockRefusalKind::SettledByMoney`. That kind needs a reason text and must be classed as not coming from the procedure. Edit should be refused too, so `beginEdit` calls the same function.

The check is only sound if the settlement side takes the same lock. Its `lockTradeHeaders` locks `tRKMaster` rows by BillNo, ordered by AutoID, before it reads them. With the header locked before `settlingDocuments` runs, un-approval and settlement serialize. The lookup in `lockTradeHeaders` should trim `YWBillNo` so it matches the stored numbers. On SQLite the write transaction already covers all of this.

There is one more edge. Once a document is deleted, its number could be handed out again and quietly pick up the old money. So the next-number query should also count numbers still named in `tSFKDetail`, and saving a new document should reject such a number.

Tests should cover these cases:
- Un-approving a document named by receipt or payment lines is refused, with every settling number listed, sorted, and no duplicates.
- Edit is refused in the same way.
- Un-approval still succeeds once those lines are gone.
- `readHeader` on a missing id returns nullopt.
- `lockRequisitions` with no linked requisitions does nothing.
- An unapproved requisition is still refused by number.
- Numbering skips a number that only payment lines still name.